The "Advanced" header in the settings view opens and closes the advanced card, but assistive technology cannot tell whether the card is open. A screen reader's toggle action also cannot operate it. The header should report its open/closed state to screen readers. Every way of changing that state should open or close the card and persist the setting, whether by mouse click, Space or an accessibility toggle action.

Today the header is a plain PillButton whose clicked signal calls toggleAdvanced. It carries no checked state, so the accessible interface exposes nothing checkable. A screen reader user hears a button with no sign of whether the section is expanded. Hooking only clicked also means an accessibility toggle action, which changes checked state rather than emitting a click, probably would not reach the card at all. I'll make the header checkable and drive the store from toggled instead. Then any route that flips the checked state writes ShowAdvancedKey, and refresh handles the visibility.

refresh must also push the stored value back into the header. Otherwise the checked state drifts when the setting changes elsewhere, for example on reopening the view. I'll set it under a QSignalBlocker so the sync doesn't fire toggled and write the store again. The test should reopen with advanced shown and assert the accessible state is checkable and checked. It should then run the toggle action and expect the card hidden, the stored bool false and the state unchecked. Finally it should send Space and expect the card shown again.